The stage window's code uses opaque, numbered names: the current caption is "Label2", the caption painter is "Button1Click", its callback is "enableTimer1", and the window-covering region component is "epRegionForm1". Comments repeat these names as if they explained something. Anyone reading the stage or its tests has to guess what each piece does. I want these parts named after their role: the caption, the caption painter and its after-paint step, and the region form. Behaviour must stay exactly the same.

Today the StageWindow constructor creates `epRegionForm1_` as a TepRegionForm. It sets the form draggable, shows the title, turns off the bevel, sets a title height of 17 and reads an empty four-byte "Region" property. It then connects the form's `clicked` to `inputReceived`. `button1Click` calls `paintCaption` with `label2_`, presents the stage and then calls `enableTimer1` if one was passed. None of these names says what the thing is. The worst is the callback: the painter calls it once painting is done, and it has no idea what the caller uses it for. Naming it after a timer ties a general hook to one caller's detail.

I'm doing a pure rename. The form becomes `regionForm_`, the caption string `caption_`, the painter `paintCurrentCaption` and the callback `whenPainted`. I'm also rewriting the comments that mention the old component and handler names so they describe behaviour instead. Another option would be to keep the old names and add explanatory comments, but then every call site and test would still read as noise. The header, the `paintCaption` parameter name and the accessors (`caption`, `setCaption`, `regionForm`) change in step. The saver window's labels and timers follow the same approach in their own file. Callers of `button1Click`, `setLabel2` and `epRegionForm1` elsewhere probably need updating too, and I should search the project for any left over.

No logic changes. The null check on the callback stays, along with the form's settings and the click-to-input connection. The existing tests should only need their names updated. An empty caption still draws nothing and still invokes the after-paint callback. A double click on the region form still emits no input, and a single click emits exactly one.